In the communication channel grid, only one row can be acted on at a time. Users want to Shift+click to pick a run of rows from the current one to the clicked one. Copy and export should then work on all those channels, not just the current row.

Right now the frmCommChInfo window only tells the main window about CurrentRow(), so commands like copy and export act on a single channel. The grid's mousePressEvent is being taught to treat Shift+left-click as a row-range selection. It leaves the current cell alone. The form now needs to report the whole set of selected channels. The ChannelGridForm interface gets a virtual SelectedChannels() whose default returns just the current row, so other grid windows keep working unchanged. In frmCommChInfo I override it to return the selected channels.

The override collects channel numbers from the selection model's selectedIndexes(). Every cell in a selected row is reported, so rows repeat. A std::set removes the duplicates and gives channel order for free. I always seed the set with CurrentRow(), 1-based like the other channel numbers. That way an empty selection still yields the current channel, and the current row is never dropped. When MSFlexGrid1 is null the result is just CurrentRow(), which is then 1.

Tests should check a few cases:
- With no selection, the result is only the current channel.
- A Shift+click range, made upward or downward, gives ascending channels without duplicates.
- The current row is included in the result.